Hiding most rows of a large grid, or any long run of size changes with no query in between, is costly today. Each change walks the running sums at O(log n), so the run costs n log n. The run should cost no more than one O(n) rebuild, so that bulk hiding stays fast on big plans.

Today GridSizes::Set, when the sums are not already dirty and the size really changes, walks both Fenwick trees: tree_ for the sizes and shown_ for the count of shown entries. Each walk is O(log n). A view that hides thousands of rows one at a time therefore does thousands of walks, even though Build already knows how to redo every sum in O(n) once dirty_ is set. I could set dirty_ on every Set, but then alternating single changes and queries would each pay O(n). I'll keep a count of walked changes since the last Build in a new mutable setsSinceBuild_. Past max(64, n / 32) of them, Set just marks dirty_ and returns true. Build resets the count. The floor of 64 keeps small grids walking.

The updated Get must still return the new value, since sizes_ is written before the branch. Edge cases are long runs and short runs with no queries between them, with changes hiding and showing entries. A test should run both kinds against plain sums on a few thousand entries and check every query: Total, Position, IndexAt, FirstAtOrAfter, NextShown, PreviousShown, ShownBefore and NthShown. I'll factor the existing probe loop into a shared helper so the random-edits test uses it too. The header comment should mention the bound.